Today a single corrupt install log, such as one with NUL bytes, makes the whole mod scan refuse to start, so every mod becomes unusable. Instead, only the affected mod should be flagged as needing attention, with a reason that names the damaged file and the problem. The scan should finish, and the damaged log should be left untouched for the user to inspect.

Right now the DamagedState test for a damaged install log expects InitHandler to refuse, with an error naming "!INSTLOGS/Sky install.log" and "NUL bytes". That means one mod's bad log stops every mod from loading. A damaged settings file is different, because it is shared state, so refusing there still makes sense. An install log belongs to one mod, and the fault should stay with that mod. Another test suite already covers the idea that a damaged log stops only its own mod, and I am renaming that fixture alias to DamagedRecords so the two suites no longer share the DamagedState name.

The scan should now return the mod count (1 here) and record the refusal message in Mod("Sky").Attention. I should not invent new wording for that message. The test checks that Attention holds the quoted log path and "NUL bytes", and that the log bytes are unchanged. Nothing may rewrite or "repair" the file.